Many import tests build a web application, change only its NI number, then add it. Each time this takes a named local, a separate line that clears or sets the NINO, and then the add call. That adds up to three or four statements for what is a single idea. In the member-matching tests it also produces a row of throwaway variables that hide which applicant is which. I want a compact way to state "this application, but with this NINO" inline, used across the import test suites. The tests should read shorter and the scenarios and expectations must stay exactly as they are.

Today a test that needs an applicant with a different or missing NI number writes it imperatively. It declares a `WebApplication` from a factory such as `joinAndBorrow` or `joinOnly`, chains `set` calls for fields like forename (4), surname (6) or birth date (7), and only then assigns `niNumber` or calls `niNumber.clear()` on a separate line before `add`. `FoundByNinoByNameAndBirthDateOrByTheirNumber` is the worst case. It has five locals (`byName`, `byNumber`, `otherInitial`, `otherBirthDate`, `plainNumber`) and six lines of NINO and number tweaks, and it ends in a loop over an initializer list. The reader has to match each local to its tweak to know what scenario field ids 4 to 8 represent.

The cause is that `set` chains on column numbers, but `niNumber` is a plain member, so the chain breaks. I could add another `set`-style method on `WebApplication` for the NINO. But a small helper, `withNino(application, ni)`, that takes the application and returns a copy with the NINO replaced keeps the data type untouched. It also reads naturally around an existing chain. It has to be usable from a static member function. `ImportPassRunTest::other` is static and I want to rewrite it on top of the helper. So `withNino` must be a free function or a static in the shared test support, reachable from every suite that uses it.

In this file I rewrite the three affected tests. In the matching test, `byNumber` stays a named local because it also needs `memberNumber = "700"`, which the helper does not cover. Everything else goes straight into the loop's initializer list. The order must stay 4, 5, 6, 7, 8. The later `UPDATE table_w ... WHERE field_id=8` and the expected problem lines depend on which application carries which id. In the two-members test and the reinstatement test, the paired declare/assign/add statements collapse into single `add(withNino(...))` calls with the same NINO values: empty for application 4, `EF123456A` for 5, `CD123456A` for 10 and `EF123456A` for 11.

One edge case needs care. The old code cleared with `niNumber.clear()`, which leaves a null `QString`, while passing `""` gives an empty but non-null one. If the import or storage code distinguishes null from empty anywhere, for example when binding a parameter or writing the online table, behaviour could drift. I still need to look at how `niNumber` is written into `table_w`. If there is any doubt, the helper can clear the string when it is given an empty value, so the two forms stay equivalent.

The same pattern appears in the new-member import tests, the crash-safety test, the name-match parameterised test and the `other` helper in the import-pass run tests, so those move over as well. While in the import-pass file, the separate test for the new member's imported flags overlaps heavily with the hostile-values test. I fold its checks into that test. Those checks are that the untouched columns are unchanged, that `field_107` and `field_108` read "Y" plus the stamp, and that the address row's `field_21` and `field_22` are set, now restricted to the application's own key.

No test expectation is meant to change, so the tests pin themselves down. Every expectation that passes before the rewrite should pass unchanged afterwards, especially the matching test's problem list, which depends on each application id carrying the right NINO. A failure there would most likely point to the null-versus-empty difference or a reordered initializer list.